Pressing Esc in the help window does nothing today, although Esc does close the log window. Users expect the same key to dismiss help, too. After closing, the next help request should open a fresh window as before.

HelpWindow is a top-level QWidget created with Qt::Window, not a QDialog. That means it gets no built-in reject-on-Escape behaviour, and nothing in its constructor binds the key. Focus usually sits in wbPage, the QTextBrowser, so a keyPressEvent override on the window would probably only see Esc if the browser lets it through. I would rather create a QShortcut for Qt::Key_Escape parented to the window. Its default window-level context means it fires no matter which child has focus. I connect it to QWidget::close, which I believe goes through the same teardown path that HH_CLOSE_ALL uses. I still need to check that closing really clears the singleton HelpWindow::instance, as the close-all test suggests.

The test should reopen a window after the close-all, make it active, and send Esc to wbPage. It should then confirm that instance(false) becomes null, proving that the key reaches the shortcut from the focused browser.